When I name members on the bench's command line, only the floor and the family members run. The pixel, coin, polygon, fade and roll effects (WALLPAPERLEFT, CLOCKWIPE and the rest) cannot be picked out. To study one of them I have to run the whole suite, and then I get only its mean and max. I also cannot tell whether a slow frame was the effect's own work, pages being touched for the first time, or the machine holding the thread. Naming a pixel effect should run just that effect, both picture to picture and on a realtime layer. It should list which frames went over a threshold I can set, with each frame's processor time and page faults. The unnamed full run should look as it does now.

At present `time_frames` records one thing per frame: the wall-clock gap since the previous observation. It takes that from `now_ms` on the steady clock, using `FXOBS_SETUP` as the starting point and `FXOBS_FRAME` to close each frame. `g_only`, `g_repeat` and `chosen` sit further down the file, next to `families`, and only the family members consult them. In the named branch of `main` the floor row is printed and then `families` runs. `pixel_effects` is probably only called from the full-run branch. So a named pixel effect is never run, and it falls through as an unknown member.

Wall time alone cannot explain a max frame. I want two more numbers, taken at the same observer points. The first is the thread's processor time, from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. The second is the thread's minor plus major faults, from `getrusage(RUSAGE_THREAD)`. A frame with long elapsed time but short processor time waited for the machine. A frame with many faults was first-touching memory. I use the thread clocks rather than the process ones so that time and faults from other threads do not land in the effect's frames. This assumes the observer runs on the thread that draws the frames, which I still need to confirm. `RUSAGE_THREAD` is Linux-specific and needs `_GNU_SOURCE`, which g++ normally defines; I will check that the build accepts it. The existing `ms` vector stays. `Frames` gains parallel `cpu` and `faults` vectors and their `last_*` baselines, and all three are reset together at setup and after each frame, so index i means the same frame in each.

For the selection, I move `g_only`, `g_repeat` and `chosen` above `pixel_effects` and reuse them. I skip unchosen effects in both the picture-to-picture loop and the realtime-layer loop. If no pixel effect is named at all, `pixel_effects` returns before printing its header, so a families-only invocation does not print an empty table. The named branch of `main` then calls `pixel_effects` after the floor row. A name shared by a family member and a pixel effect would run both, which I accept. In a full run `chosen` returns true for everything, so behaviour there is unchanged.

The per-frame listing is printed only when names are given, so the full run's table keeps its shape. It prints the mean and max processor ms, the total faults across frames, and then each frame above `g_above` as index:elapsed/processor/faults. The threshold defaults to 4 ms and is set by `--above`, parsed with `atof`. A malformed value gives 0, which just lists every frame. An empty `cpu` vector must not divide by zero, so the mean falls back to 0. The indices are positions in `ms`, matching how `f.ms[0]` and `f.ms[22]` are already read for PIXELZOOM1.

The help text needs `--above MS` in the usage line and a sentence saying that pixel effects can be named too. The `--above` branch has to sit before the fallthrough that pushes names into `g_only`, or the option would be taken as a member.

To test it, I run with a single pixel effect name. Only the floor, that effect's two rows and its listings should appear. No other effect rows should appear, and the setup table may show only that effect's entry, if it has one. Every listed frame should exceed the threshold, and with `--above 0` every frame should be listed. Processor time should not exceed elapsed time by more than clock granularity, and fault counts should never be negative. A run with family names only should print no pixel table, and a full run's output should keep its current layout.